Charts with many bars render slowly. Even with thinning on, which merges a series' bars into one rectangle per run of pixels, a dense chart can still hand the paint engine huge numbers of one-pixel-high rectangles, and filling them dominates the time to render the chart layer. Bar painting should become much faster in that common case, while the picture stays the same pixel for pixel. That includes the clipping to the plot area and the order in which series overlap. Charts with translucent colours or fractional screen scaling must keep drawing correctly.

Today `ChartLayer::paintBars` gathers the rectangles of each bar series into two `std::map`s keyed by series index: one of `ChartThinning::RectMerger` when `m_look.thinning` is on, one of `QList<QRect>` otherwise. Afterwards it moves the merged rectangles into the list map. Then, walking the map in ascending series order, it sets the brush to `colorOf(series)` and calls `drawRects`. The ascending order matters because it makes overlapping series always stack the same way, whatever order the bars come in. The cost is the last step. With thinning, a dense series turns into many one-pixel-high or one-pixel-wide rectangles, and the paint engine is slow to fill that many tiny rectangles. There is also a small map lookup per bar, which a vector indexed by series would avoid.

My plan is to write those rectangles straight into the pixels of the image that `render()` paints on. Thinned rectangles are already whole `QRect`s in logical pixels. When the device pixel ratio is an integer, each one maps exactly onto a block of device pixels, so a plain `std::fill_n` per row gives what the engine would give. That only holds under some conditions. Thinning must be on. The ratio must be whole, so that 1.5 falls back. The image must be `Format_ARGB32_Premultiplied`. Every colour in play must be fully opaque, so that `rgba()` equals its premultiplied value and writing replaces what is there rather than blending. If any of these fails, the code falls back to `drawRects` exactly as now. So `paintBars` needs the image itself. The painter's device only gives a `QPaintDevice`, so I pass `m_image` in from `render()` and change the declaration in the header to match. Any other caller of `paintBars` still needs a look.

Writing pixels directly skips the painter's clip, so I have to rebuild it. The plot clip is set on the painter before this point, probably in the part of `paintBars` just after `painter.save()`. I compute it the way the engine rounds it: plot corners times the ratio, turned into whole points, and intersected with `image.rect()`. Each scaled rectangle is cut by that. If my rounding differs from the engine's by one pixel at an edge, the two paths will disagree, so the test must look there. The pen also has to be irrelevant: the fallback path draws with whatever pen is set, probably none, and that needs checking so that filled pixels match.

For the grouping I keep a vector per series for indices in `[0, colors.size())`, which is all that good data uses. Out-of-range indices, negative or too large, go in side maps so that they still draw. I then build one ordered list: negative indices from the map first, then every vector slot, then the map entries from zero up. That reproduces the ascending order of the old single map, which both paths need. Because the vector holds a slot for every series, even ones with no bars, the fallback path skips empty lists rather than setting a brush for nothing. The opacity check runs over the whole ordered list, so an unused translucent colour also forces the fallback. That is conservative, but it does no harm.

I prefer this over speeding up the merger or batching brushes. Those keep the per-rectangle engine cost that is the real bottleneck. Filling rows of 32-bit words is about as cheap as it gets, and the fallback keeps every unusual case on the proven path.

A test should render the same dense bar data with the direct path and with the painter path, and compare the images pixel for pixel. It should do so at ratios 1 and 2, with bars crossing every plot edge, with series that overlap so the order is visible, and with a negative and a too-large series index. Further cases should show that a translucent colour and a fractional ratio still produce correct output through the fallback.